Several crypto sources each define their own deleter for OpenSSL objects such as EVP_MD_CTX, and one file pulls in the private-key header only to get an owning EVP_PKEY pointer. The copies should go: a single shared set of owning pointer types should serve every user.

Today BodyHasher's header includes <memory> and <openssl/types.h> and declares a private ContextFree deleter. Its out-of-line operator() in the source calls EVP_MD_CTX_free, and context_ is a std::unique_ptr<EVP_MD_CTX, ContextFree>. The signature verifier has an identical MdCtxFree, the signer has ContextFree with its own ContextPtr alias, and the private-key header defines EvpPkeyFree and EvpPkeyPtr that another header includes only for that alias. I want one owners header under crypto that defines EvpMdCtxPtr, EvpPkeyPtr and probably the BIO owner. Each of these files then includes it and drops its local copy. For BodyHasher that means context_ becomes EvpMdCtxPtr, the nested deleter goes, and so does its definition in the source. The <memory> and <openssl/types.h> includes here are probably no longer needed, but that depends on what the new header brings in.

Behaviour must not change. The constructor still treats a null context, or a failed EVP_DigestInit_ex, as unusable. A test should check that hashing a body gives the same digest as before and that a moved-from or destroyed hasher frees its context exactly once. I still need to check that nothing else refers to BodyHasher::ContextFree.